The skin list at the top of the window menu always shows the English heading "Available skins". It also looks for the literal "(internal)" when it trims a clicked skin name. A localized package shows English here while the rest of the menu is translated. Both texts should come from the package's string table.

Today AddSkinItems sets the heading caption to the fixed string "Available skins". The OnClick handler strips the '&' accelerators from the clicked caption. It then searches for the hard-coded "(internal)" and cuts the name right after it before calling SetSkinName. With a German string table, the heading stays English. If internal skins are shown with a translated mark, the fixed-string search would miss it. I'll fetch both texts through PackageText with sidAvailableSkins and sidInternal, which means including sConst.h. The comment on AddSkinItems in the header also needs to say these are package texts.

One edge case matters. A string table may have no entry for the mark, so PackageText returns an empty string. In that case find("") matches at position 0, and the erase would cut the name to nothing. I'll guard on !internal.empty() so that a missing mark leaves the name unchanged.

Tests should cover two things. With a table that lacks the mark, a click still selects the full skin name. With a German table, the heading reads "Skins zur Auswahl", followed by the divider.